The decision whether to share the remaining root moves with helper threads depends on a process-wide search state. It does not depend on the engine that owns the thread pool. With more than one engine in a process, this decision reads the wrong engine's root data. It should use the pool's own engine state, so that each engine decides independently.

Today RootSplitUseful is a free function declared beside SplitNode. It reads the global State for rootSplitAllowed, rootScore, previousScore and rootMoveCount. The rest of this area is moving off that global: the split-point search now reads c.engine->state, and Split reads engine_.state for maxHelpersPerSplit. This function is one of the last readers tied to a single process-wide engine. ThreadPool already holds engine_, and IdleHelpersAvailable reads engine_.modes as a const member, so I make RootSplitUseful a const member next to it. Passing an Engine& into the free function would also work, but each caller would have to fetch the engine itself. A member method keeps the pool as the one owner of that knowledge.

The logic stays the same. It returns false when rootSplitAllowed is off. Otherwise it returns true when rootScore is at least previousScore - 100, or when nextIndex is greater than rootMoveCount / 3. Every caller of the free function, probably in the root search loop, now has to call it through the engine's pool. A test should run two engines with different root states and check that each pool's answer follows its own engine.